The encoding recognizer gets texts wrong that differ between standards only where byte-neighbour statistics cannot tell them apart. Logic and Cyfromat swap ź and ż, ISO-Latin-2 and Windows-EE differ mainly in capitals, and IEA-Swierk and Microvex are close too. A single word like "bieżący" or "różne" therefore comes out ambiguous, or even wrong. The recognizer should use whether the decoded words look like Polish words to settle such cases where it can. It should also stop calling a text letter-free when a reading that contains Polish letters scores not far below the best one.

Today each standard is scored by `wynikUtf8` or `wynikJednobajtowy`. These are log-likelihoods built from counts of each high byte by its neighbours, and of UTF-8 letters the same way. When two standards map the same byte positions to letters that look alike to those counts, the scores tie or nearly tie. Then `ocen` either names them in `bliskie` or picks the wrong one. That is the case for ź and ż swapped between Logic and Cyfromat, and for capitals that two standards write alike. Separately, when the top reading has no Polish letter, the verdict is `BezPolskichLiter` with no further check. A text of typographic quotes in Windows-EE, which some standards read as letters, passes as letter-free, and nothing tells the user that a letter reading was close.

What can tell such readings apart is the word itself: "bieżący" is Polish, "bieźący" is not. I want a second score per standard, a character n-gram model of Polish words. The table is generated into a separate file and indexed by key in an open-addressed hash of at most 60 % load, so each lookup is one step rather than a search. It backs off from order `RZAD_NGRAMU` down, adding the share each longer context leaves to unseen symbols. Only symbols whose context contains one derived from a high byte differ between readings, so I only sum those. The ASCII-only parts are identical in every standard and would just add noise to the total.

The recognizer must stay single-pass with fixed memory, and a piece boundary must not change the result. So I collect words that contain a byte of 0x80 or above, in text order, into a fixed store until it is full, and after that the store stays as it is. A word is a run of ASCII letters and high bytes. `nastepnyWysoki` finds the next high byte with SSE2 when available. From there I extend left to the first non-word byte, but not past the scan position, and right to the first non-word byte. A word still open at the end of a piece continues into the next one, and `wynik` closes it on a copy. Over-long words are dropped, not truncated, so a fragment is never scored as a whole word. For UTF-8, a malformed lead byte or truncated sequence becomes `INNY_SYMBOL` and consumes one byte. Only two-byte sequences map to letters.

The combination is the byte score plus `WAGA_SLOW` times the word score, with the weight and a tightened `PROG_BLISKOSCI` of 3.5 chosen on held-out text. The narrower threshold is fair because the words now separate cases that used to need the wider margin.

For the verdict: when nothing is within `PROG_BLISKOSCI` and the first reading has no letters, I walk down the ranking while the gap stays within `PROG_LITER`. I name each standard that reads letters and converts differently from those already named. Only if none qualifies is the verdict `BezPolskichLiter`. Any entry in `bliskie` makes it `Niejednoznaczny`. UTF-8 text in other scripts sits hundreds of nats above any letter reading, so it should stay letter-free.

The header comments on `Kandydat`, `Werdykt`, `bliskie` and the class need updating, and the layout test must accept gaps up to the larger threshold. Tests should pin down these cases: single Polish words resolved with certainty across the ź/ż trio, uppercase phrases across ISO-Latin-2 and Windows-EE, Ó and Ś across IEA-Swierk and Microvex, and names like "Woźniak" that remain ambiguous, never wrong without naming the right standard. The old "bieżący" ambiguity examples need a truly ambiguous name instead, and the quotes test should expect a note.